On deep maps, once the view has scrolled down, a black band appears under the far background. The background pictures are only as tall as the screen (640 by 480), but they follow the view downward. The background should keep going below the scene for the deepest scroll any shipped map reaches. It should show no visible seam and should read as a darker forest floor.

DrawBackground builds a 640 by 480 image for each set and ends with AvoidPureBlack. The far background is drawn at the vertical scroll, so on a map that scrolls the view roughly 300 pixels down, the bottom of the screen goes past row 480 and shows nothing. I could make every set draw its own content at a larger height. That means reworking each hand-placed polygon and glow, and some are anchored at y=480. A cheaper way is to keep each scene as it is and continue it after it is drawn. Below scene.h I mirror the last 60 rows back and forth, which avoids a seam at the join and avoids obvious tiling. I also shade them darker with depth, reaching at most 45% darker by 300 rows below. The header gets a shared BackgroundHeight of 840, and the size comment changes to match.

Rows above scene.h are copied unchanged. The mirror index has to stay inside the scene, which assumes scene.h is at least 60. AvoidPureBlack should run after the extension so it covers the new rows too. Anything that assumes a 480-high background texture probably needs checking. A test should check the output size, that the top 480 rows are unchanged, that rows at the join and at the mirror turn match their source, and that the shading never goes to pure black.